When HTML containing a list is pasted into the rich text box, the last list item loses its bullet. It runs on into the paragraph the caret was in and takes that paragraph's format. Pasted lists, and other formatted blocks such as centred paragraphs, should keep their formatting, and the text that followed the caret should start a paragraph of its own.

Today InsertMimeData turns the clipboard HTML into RTF and passes it to SetSelRTF. That reads it into a RichDocument and splices it at the selection. The fragment's last paragraph has no closing mark of its own, so it merges with the paragraph at the caret and takes that paragraph's ParaFormat. For "<ul><li>a</li><li>b</li></ul>" pasted after "x\n", this means "b" loses its bullet. Trimming the format after the splice would be fragile. Instead I want to adjust the fragment before it is spliced. When its last paragraph has a non-default format, I append an empty paragraph that reuses that paragraph's mark, so the formatted block is closed and the text after the caret starts fresh.

To do this, I split SetSelRTF so the splice step becomes SetSelDocument(RichDocument), declared in the header, and the HTML path reads the RTF itself and then calls it. A fragment that is empty or ends in a plain paragraph keeps the current run-on behaviour. The test pastes the list after "x\n" and expects the text "x\na\nb\n". It checks that position 4 ("b") still has a bullet and position 6 has none.